Attachments whose name is empty but whose descriptor carries a nonzero padding count should read back normally. An empty name takes no bytes whatever its padding says, and files written by other programs may set such a count. Today such attachments appear to be refused or left out.

The reencrypt pass requires each part to lie inside the payload and to be no shorter than its padding count. A part stored with size 0 but padding 4 fails the "padding > stored" test, so the item is carried instead of upgraded, and the card reader probably refuses it in the same way. A zero-size part takes no bytes at all, so its padding count carries no meaning. I am relaxing the padding check to apply only when the stored size is nonzero. I am not clamping or rewriting the padding value, because an empty part should simply be read as empty. The attachment reader, and probably the field reader, needs the same exemption. That still needs a look in those readers.

For attachments, the test writes a picture with six data bytes and an empty name. It asserts that the stored name size at offset 24 is 0 and then puts padding 4 at offset 28. It checks that the payload still reads, that the data equals testBytes(6), and that the name is empty. Companion tests cover empty field value and list padding, and a reencrypted card whose empty value carries padding 4.